Contents of namespace blocks are indented one level across the source. That goes against the formatting the rest of the project is meant to follow, and it wastes a level of indent in every file. The wanted outcome is that everything directly inside a namespace starts at column zero. This covers the tap::text value/text converters, the tap route struct, the processor class, the vesk::dsp smoother and every other file with the same pattern. Behaviour must not change at all. Only whitespace should move, so that later diffs stay small and the style is consistent.

In this file the anonymous namespace and every function in tap::text are indented by four spaces relative to the namespace braces. The anonymous namespace holds roundedInteger, which rounds halves to even through std::nearbyint, and leadingNumber, which wraps getFloatValue. The public converters also sit one level in: percentFromValue/ToValue, decibelFromValue/ToValue, and timeFromValue/ToValue with its millisecond and seconds split. The headers, the TapRoute struct, TapDelayProcessor and LinearSmoother in vesk::dsp follow the same indented style. The project's formatting rule probably asks for no namespace indentation, and the code has drifted from it.

I am dedenting everything inside each namespace by one level and leaving nested blocks at their relative depth. The nested anonymous namespace also moves to column zero, and its contents keep one level of indent relative to its own braces. I am not touching tokens, so the rounding comment, the 1000.0f threshold, the two-decimal seconds format and the "ms" suffix check all stay exactly as they are. Reformatting by hand file by file risks missing some. Running the formatter with namespace indentation turned off is more likely to be uniform. If the format config does not already say so, it probably needs that setting so the style sticks.

There are a few edge cases to watch. Doc comments must keep their continuation lines aligned once shifted, and access specifiers like public: should end up at column zero inside classes. There is nothing new to test because behaviour is unchanged. The existing tests for the converters ("50%" gives 0.5, "1.5" gives 1500, 0.125 gives "12%") and for the smoother should pass untouched. A whitespace-insensitive comparison of the old and new source should come out empty.